The epoch tracker tells listeners only that an epoch closed or that everything was reset. A consumer building a position history, such as a track or accuracy plot over time, cannot learn of each GGA fix or of its timestamp. It should be told of every fix the accuracy figures count, with the epoch's UTC time when known. It should also learn when history is cleared so it can drop stale points.

Today the class feeds each line to the EpochModel and fires onEpoch when an epoch closes. Reset rebuilds the model from the session's talkers and fires onEpoch. Nothing exposes individual GGA fixes, and a listener cannot tell a reset apart from an ordinary epoch close, because both arrive through onEpoch. I add an onFix callback. After feeding the line, I parse it with ReadGgaFix using the current talkers, so the same filtering applies that the accuracy figures use. I pass the fix along with EpochSeconds of the model's open epoch, which yields the date-qualified time or nothing.

I could let a listener parse GGA lines itself. But it would duplicate the talker handling and have no access to the epoch date, so doing it here is better. I also add onReset, fired before onEpoch, so a history view clears itself before redrawing. The include of history_view.h probably brings in GgaFix and ReadGgaFix. Tests should pin the callback order on Reset, check that a GGA without a fix or from a non-counted talker produces no onFix call, and check that the seconds value is empty until the date is known.